The test checking that a damaged journal entry never changes the mode of an untouched bundle shares one target across many cases. If a single case alters the mode, every later case inherits it. Each case should start from a known mode so a failure stays with the case that caused it.

The test `ADamagedEntryNeverChangesTheModeOfAnUntouchedBundle` loops over several `bundleMode` values, including 0, 0577, setuid/setgid/sticky variants and an out-of-range number. For each value it loops over the entries in `folders`. Each inner iteration writes a journal entry, runs `recover_on_startup` and expects `mode_of(target)` to be 0755. Nothing resets `target` between iterations. If recovery wrongly applies a mode in one case, the expectation fails there, and every later case also starts from the wrong mode. That makes failures cascade and hides which input actually misbehaved. A mode like 0 could also affect later cases in ways that have nothing to do with what they test.

I'm setting `target` to 0755 with `fs::permissions` at the top of each inner iteration, just after the `SCOPED_TRACE`. This is a reset, not a rebuild of the bundle. The test only checks the mode, so a chmod is enough. The related invalid-bundle-mode test elsewhere gets a full tree rebuild instead, because it renames directories.